When the cradle refuses an upload because it is over the size limit, a client that sends its whole body before reading the answer (as Qt's own client does) may get a connection reset instead of the refusal. The refusal should reach such clients whatever the body size, and the test should cover a body big enough to show it.

Today the cradle reads and discards up to kDrainBytes, 4 MiB, of a refused request's body, then closes the connection. The over_limit case in CradleRefusals runs with --max-size 2 and sends a 3 MiB body. That body fits inside the drain, so the test passes even though a larger body would outrun it. A client that writes its whole body before reading sees the close mid-send and gets a reset rather than the status and reason. The fix is to make the drain large enough, 1 GiB, that such a client finishes sending any body up to that size and then reads the refusal.

The test must pin this down by sending a body well beyond the old 4 MiB drain. I'm raising it to 12 MiB, still with the 2 limit. The test still has to show that nothing changes and that the answer says why. I'll update the comment on kDrainBytes to say the extra bytes are read and thrown away.